Tidy the header-processing section of WebRequest without changing what it does. The Location check is a single-line if with no braces. The merged-cookie step goes through a needless temporary. Both make the block harder to read and to extend safely.

After the status is parsed and set-cookies are collected, WebRequest walks each CRLF-split line of the header block. If a line starts with "Location: " (compared case-insensitively on the first 10 characters), it stores the rest in result.location. That if has no braces, so a line added later could quietly fall outside the condition. When options.mergeCookies is set and options.cookies is non-empty, the code builds a local Text from MergeCookies and then copies it into result.receivedCookies. The local serves no purpose and probably costs a copy.

I will brace the Location branch and assign the MergeCookies result straight to result.receivedCookies. That keeps the same value and lets the return value move rather than copy. I am keeping the behaviour the same on purpose. That covers the repeated-Location rule where the last one wins, the size >= 10 guard, and the merge condition. Existing tests on redirects and on merged cookies should pass unchanged. A check that merged cookies still equal MergeCookies(options.cookies, received) is enough to pin it down.